The same "write every byte to a file descriptor, retrying on interrupts" loop is copied into several source files, and one copy handles errors differently from the others. The hooks backup code should use a single shared write routine, so writes behave the same everywhere and a later fix only has to be made once.

In the hooks file, `make_backup` uses a file-local `write_all(int fd, std::string_view)`. It loops over `::write`, retries on `EINTR`, and returns 0 on success or the errno of the failed write. The `pv` namespace file has an identical copy. `write_error_text` uses its own inline loop that stops quietly when a write returns zero or fails. I am moving the function into one shared `pv::write_all` declared in `common/write_all.h`, and deleting both copies. Keeping the local one would risk a name clash with the `pv` version and leave the duplication. `make_backup` still needs the errno it returns, because the fchmod and fsync steps only run when `err` is still 0 and a nonzero value goes to `failed`. `write_error_text` can ignore the result.

One edge case needs a look. The removed copies do not treat a zero-byte write as an error, but the inline loop did. I should check how the shared version handles that. A test should confirm that a full buffer is written byte for byte, and that a bad descriptor returns its errno, for example EBADF. It should also check that a backup still keeps its contents and permission bits.